The main window's input form has no way to enter a service value. A new input for it is wanted, placed right after the percentage field and before the PT field. Keyboard users tabbing through the form must reach it in the same reading order as everything else.

Today the tab-order test TabWalksTheInputsInReadingOrderAndSkipsTheUnitSelectors walks from "DlD" through "fpercentD" and then straight to "PTD", "LmdD", "meD", "alfD" and "MethodD". It focuses the first widget and checks that Tab visits each input in turn, skipping the unit selectors. The new service input is meant to sit between the percentage field and PT, so the expected order must gain "ServiceD" in exactly that spot. If the order list stays as it is, the test would fail on the extra stop, or it would silently never check the new field.

The form itself needs a widget whose object name is "ServiceD", probably set up alongside the others in the window's UI definition. Its tab order also has to be set explicitly after "fpercentD" and before "PTD". Relying on creation order could place it wrongly, so it is worth checking how the existing tab chain is built. Any unit selector that goes with the new input must stay out of the chain, which the test already covers by walking only through named inputs. The test should pin down that the full sequence of 17 names is visited exactly in order.